Diagnostics from the packet scan are written straight to standard error, so a program embedding the library cannot capture or redirect them. Read failures with the library's own failure codes also print a meaningless system error text instead of a readable reason.

Today ReportReadFailure prints "Error: Failed read NAME (reason)." with std::fprintf to stderr and takes the reason from std::strerror(error). NoteCapacity prints its once-per-PID warning the same way. When error is one of the library's own codes, such as TS_FAILURE_IS_INPUT or TS_FAILURE_INPUT_SHRANK, strerror has no meaningful text for it. The same direct stderr writes are scattered across the output, split and PMT code. I want every message to pass through one reporting call from core/report.h, so a caller's chosen destination sees all of them.

For the read-failure reason I use TS_FailureReason, which handles the library codes and otherwise falls back to strerror. NoteCapacity keeps its bit check, so it still warns only once per scan, limit and PID. Messages that are built from several pieces, such as the list of unwritten outputs, should reach the destination as one message rather than as fragments. The header comment that says "on standard error" has to change too. A test should capture the reports and check two things: a shrunken input reads "the file shrank while it was read", and the capacity warning appears exactly once.